When a full download happens partway through a logging interval (for example a few minutes after the last acquisition), the station's records are timestamped relative to the new read time. Each re-read record then lands a few minutes away from its stored copy and is stored a second time. A forced full download should store every record once and keep the stored history on clean five-minute steps, wherever in the interval it runs.

The existing test ForcedFullDownloadStoresNothingTwice covers a forced re-read right after the first acquisition, when the clock still sits on the record boundary. Setting LastPoint to 256 makes acquisition read again from the ring start. Record times are probably derived by stepping back from the current time. So if the model has advanced three minutes into the record being filled, every historical record is computed three minutes off its stored twin. Duplicate detection that needs an exact timestamp match then misses, and the store gains near-duplicates. The fix probably belongs in how the acquisition matches or aligns re-read records to ones already stored: it should recognise a record within the same interval instead of needing an exact time. It should not just skip storing, because genuinely new records still have to land.

The test should pin down two points. At 3 minutes, nothing new has completed and the count must stay at 40. After advancing 10 more minutes, two new records appear and the count is 42. In both cases, consecutive stored times must be exactly 5 whole minutes apart. That check catches both duplicates and misaligned new records.